The test sources do not match the project's formatter style, so running the formatter over them produces a noisy churn of unrelated whitespace and ordering edits. In the rebaler repack test, the case table for a folder that is rescanned before repacking has hand-wrapped entries packed several fields to a line and an unevenly spaced trailing comment. The unbaler tests have similar drift. The goal is formatter-clean test code with no change in behaviour, so that later real edits show up cleanly in review.

The RepackRescansTheFolderFirst test builds a table of Case entries. Each entry has a label, an optional FilesList.txt body, files to add and remove, the expected lstFiles after the repack, the expected added and deleted names for the dialog, and whether a dialog is expected. The three listed-folder cases don't fit on one line, and today they are wrapped by hand with several fields per line. The formatter's convention for a braced initializer that spills over is one element per line. The comment after listed is also padded differently from the one after added, deleted, where the formatter aligns trailing comments in a run.

The right fix is to lay out each overflowing entry the way the formatter would. The alternative of shortening labels or splitting the table would change test content. The short cases that already fit on one line stay as they are. Every value stays the same, field order included: listed comes before added and deleted, and the trailing bool stays last. That keeps the expectations identical.

The unbaler test gets the same treatment. Its testing_support using-declarations are re-sorted so Bytes comes first and FakeView moves after FakeMessageBox. Its two long ArchiveChangedAfterListingIsReloadedNotExtracted cases are split one field per line. Nothing new needs testing, because the existing cases should keep passing unchanged. Other test files may have the same drift and probably deserve a formatter pass as well.